The HTTP and file transports each work out the request-kind headers with their own copy of the same logic, and the copies disagree. A data-by-URL request over HTTP also gets the DCD XML Content-Type. Both transports should mark every kind of request identically.

Today DcdHttpTransport::setHeaders sets "X-FL-RequestType: data" for both data request types. It then adds the joined ids for DataRequestByIds, and puts txn::kDcdMimeType in its else branch. That else branch also catches DataRequestByUrl, so a by-URL request ends up marked as both data and DCD XML. DcdFileTransport gets the branching right, giving Content-Type only to non-data requests. The cause is the duplicated code drifting apart. Patching the HTTP branch would leave two copies that could drift again, so I'm moving the logic into one static helper on DcdTransport that both transports call. It keeps the empty-ids case: a level-3 log line and no X-FL-Request-Id header.

A test should run a GetRequest, a by-URL request, a by-ids request and an empty by-ids request through the helper and through both transports. For HTTP it should compare only the three kind headers.